The generated ffmpeg command line has no way to cap how many threads ffmpeg uses. Users running several encodes side by side, or on shared machines, need to limit CPU use. Both decoding of the input and encoding of the output should respect the limit when one is given.

Head builds the start of the ffmpeg arguments. It adds the optional -progress and -stats_period pair when target.progress is non-empty, then "-i" with the input prefixed by "file:". Nothing limits threads today, so ffmpeg picks its own count. FfmpegTarget needs a threads field, and whatever builds the target has to fill it. The field should probably default to zero so that zero or less means "leave it to ffmpeg" and no option is emitted.

ffmpeg's options are positional. A -threads placed before -i applies to the input's decoder. One placed after -i, before the output, applies to the encoders. So one occurrence is not enough, and I emit the same value in both places. A test should check both cases. With threads greater than zero, "-threads N" appears once before "-i file:…" and once right after it. With threads at zero, neither appears.